When a recorded log is played back and the user seeks with the slider or the jump keys, the histograms do not follow the new position. After seeking back they still hold records past the position, and after seeking forward they lack the skipped ones. They should always match a straight play of the log up to the current record, so the statistics a user reads or exports are correct.

Today, JumpForward and JumpBackward only move app_.session, mark kPositionChanged and set the slider. The slider's seekRequested handler only calls SeekTo and marks kPositionChanged. Nothing touches the histograms, so they keep whatever was counted before the seek. I want an object that holds the open log path and the histogram filters and recounts records 1 to the current recordsread() in the background. When the recount finishes, it marks kHistogramsChanged together with kPositionChanged. I am not resetting and replaying inline, because a long log would freeze the window.

In OpenFinished, the review is opened only when Play succeeds. In ToggleScan it has to close, because a live scan takes every reply into the histograms. RebuildPages closes it too, since it holds the old definition. A filter change reopens it and rebuilds at the current position. Every seek path calls one helper, and the helper does nothing when no review is open. The test should seek forward, back, by jump keys and to 0. At each stop, every statistic's CSV must equal a straight play to that record, and playing on to the end must give one straight play's histograms and chart lines.